Today a picture's header is judged on its first bytes only, and then the stream is rewound and OGRE reads the file again by itself. So the bytes that are checked and the bytes that are decoded can differ. Formats whose pixels do not track their file size, such as a GIF's screen or run-length coded pictures, can claim a huge decoding from a small file and take seconds to decode. A picture should be read once, whole, up to a file-size bound, judged on all of its bytes, and decoded from those same bytes.

Right now checkPictureHead reads up to kPictureMarkBytes to pick the codec, then up to kPictureHeadBytes. It passes textureHeaderProblem a lambda that seeks around the stream, and seeks back to 0 so OGRE can reread it. The check and the decode therefore see two separate reads of the stream. The check also works from a head plus a reported size, so it cannot hold run-length or GIF pixels to what the whole file can actually code. The header comment admits this gap. I want one whole read, bounded by kMaxPictureFileBytes, through readPictureFile in PictureFile.h. The stream is closed and replaced by heldPictureStream over the same bytes, just as .mesh and .skeleton streams are already replaced, and the codec decodes what was judged.

That makes textureHeaderProblem take (bytes, codec). The callback and kPictureHeadBytes go away, and the tests' calls and helpers change with them. Only a picture's stream gets named now, after the replacement. A file whose first bytes name no codec is still held and handed on. An oversized file is refused by the read. Tests should pin down that a file over the bound is refused and that OGRE decodes the held bytes.